Reading a whole file in the host layer has its own open-and-read loop. Other places need the same regular-file read, some with a size cap. I want one shared read path so behaviour and fixes stay consistent, while `read_file` still returns the entire file with no limit.

Right now `read_file` opens the path with `open_regular_file` and returns that error if the open fails. It then reads in 64 KiB chunks, retries on EINTR, returns `SysError::last()` on any other read failure, and appends bytes until `read` returns 0. That loop is probably almost identical to what a size-limited reader needs. I'd rather have one function own it than keep two copies that could drift in EINTR or error handling. So `read_file` should just forward to `read_regular_file` with `std::numeric_limits<std::size_t>::max()` as the cap, which needs `<limits>`. I could instead keep the local loop and add a cap check to it, but that keeps the duplication I'm trying to remove.

The edge case I need to check is how the shared helper treats hitting its limit. Does it error or truncate, and does it ever compute something like limit plus one, which would overflow at `size_t` max? An unlimited read must never report a cap. I also still need to look at whether the `owned_fd` include is used elsewhere in this file. Tests should pin four things: an empty file gives an empty string, a file larger than one buffer comes back byte-identical, a missing file reports the same error as before, and a directory or other non-regular file is still rejected.